The body weight page shows a chest girth that does not match the condition chosen on the page. For a horse whose condition factor was never set, the girth box shows the largest girth for any weight. That happens in the page refresh, when a weight row is selected, and when the weight help opens. The girth should always follow the condition shown on the page. The weight graph also needs polish. The vertical axis should use round kilogram steps counted from zero. The weight points should be easier to see. The estimate row of the girth calculator should lay out cleanly across its grid.

The page fills nfChestGirth in three places: RefreshBodyWeightPage, EnteringRow and btnShowWeightHelpClick. Each calls h->CalculateChestGirth with a weight, either the last body weight or the weight of the selected row. The page, though, shows the horse's condition through h->HullIndex(). That index sets the current item of cbHull and cbGirthCalcHull. CalculateChestGirth probably works from a condition factor stored on the horse. If that factor was never set, the result falls to the largest girth for any weight. So the number in the box can disagree with the condition the user sees beside it.

I want a single helper, GirthOf(double Weight), used by all three places. It will call ExpectedChestGirth(*h, weight, h->HullIndex()), so the girth always follows the condition the page shows. The helper takes a double because GetLastBW() and w->Weight reach it in that form. I round with std::nearbyint before passing an int. If there is no horse it returns 0. EnteringRow and the help click already return early or need a horse, so that case is only a guard. I add the declaration to the private part of the header, next to EnteringRow. Keeping CalculateChestGirth and fixing its fallback would also change its other callers, which I have not checked. Going through ExpectedChestGirth with the page's own index keeps the fix inside this page. The guards stay the same. EnteringRow still only fills the box when the weight is above BirthWeight(). The help click still leaves the box empty when there are no weights.

For the y axis, GenerateWeightGraph sets the range from 0 to d.LeftMax and leaves tick placement to the chart. The labels then land on odd values. I will switch the axis to QValueAxis::TicksDynamic with the anchor at 0. The step is the first of 10, 25, 50, 100, 200, 250, 500 and 1000 kg for which LeftMax divided by that step is at most 8. That gives round labels, roughly five to eight of them. There are two edge cases. If LeftMax is 0 or very small, the first candidate, 10, passes. If LeftMax is above 8000, no candidate passes, and step stays at its starting value of 10, which gives a dense axis. Real horse weights are far below that, so I accept it. All of this stays inside the existing qobject_cast check, so a missing axis is still skipped.

Two small visual changes go with this. The red weights series already shows its points, and I set the marker size to 7 so they stand out on the line. In the girth calculator grid, the estimate row spans three columns instead of two, and column 2 gets stretch. The row can then use the full width, and the extra width goes to that column instead of pushing the first two apart. The existing addStretch(1) inside estimate still keeps its labels packed to the left.

Otherwise the help layout and the hiding of paGirthCalculator stay the same. The calls in the help click that fill cbGirthCalcWeights through GirthCalculatorEntries also stay the same. Whether those entries use the same girth rule still needs a look.

A test should set up a horse whose condition factor was never set, with a known HullIndex and a weight. It should check that the girth shown after refresh, after entering a row and after opening the help equals ExpectedChestGirth for that index. It should not equal the largest girth. The step choice is worth pinning too. A LeftMax of 80 should give a step of 10, 150 should give 25, 600 should give 100, and 0 should give 10. The tick anchor should be 0 and the tick type dynamic.